Instrument.__init__ takes any positional and keyword arguments and then rejects them with error messages it builds itself, copying the interpreter's wording. The constructor should declare the signature it really has, taking only self, so that introspection and the errors for wrong calls come from the interpreter, not from hand-written text that can drift.

Today the __init__ bound through def_init on the Instrument class is a lambda over py::object self, py::args and py::kwargs. It raises a TypeError for the first unexpected keyword, then for surplus positionals with a count of args.size() + 1. Only after both checks does it call init_instrument_state. This imitates the interpreter's messages and even its ordering, keyword before positional. The callable's real parameters still say it accepts anything, which contradicts the documented "__init__(self, /)" signature. The shared declaration helpers are moving toward checking shown parameters against the binding's real argument records, so this mismatch will probably matter more.

The fix is to bind a lambda that takes only py::object self. The interpreter then rejects any extra argument before the body runs, and the bound signature matches the ZELVO_DOC text. Tests should pin down that Instrument() still builds its state, that extra positional or keyword arguments still raise TypeError, and that the declared signature shows only self. Tests that compare the exact old message text probably need a look, because the wording now comes from the interpreter's own error.